Today the MDB save builds its file in the temporary folder and only copies it to the target at the end. A full temporary folder fails saves whose target folder has room, and the error names the wrong place. The MDB file should be built beside the target and take the target's place in one step. A failed or cancelled save should leave the earlier file as it was and no scratch file behind.

Right now NewADOJetTable makes a StagedJetTable from only the table name and columns. It fills that table, and unless Cancel is set it calls commitTo(path, true, answering()), which writes the scratch file to the target at that moment. The scratch is a ScratchFile in the temporary folder. So space trouble shows up against the temp folder, and the target is only known at the end. I'll change StagedJetTable to hold a TargetFile for the target instead. The target and the replace-read-only choice then move into the constructor, so a read-only target is refused before any rows are written. commitTo becomes commit(progress).

Here I pass path and true to the constructor, as commitTo did before, and keep the Cancel check around commit. If the table is given up, its destructor should probably remove the scratch without touching the target. That still needs a look in TargetFile. The grid-copy caller in Save() and copyIntoTable must move the same way. copyIntoTable should also drop an earlier scratch before it rewrites with long text columns. Tests should pin down two things. When the folder fills, the message names the file beside the target and the earlier bytes stay the same. Afterwards only the target stays in its folder, and the temporary folder stays empty.